The test helper that sets panel widgets by object name (combo boxes, check buttons, spin boxes) lives in only one test file. Other host tests need the same way of filling a panel, and should use one shared helper instead of each keeping its own copy.

Today `set` is a plain free function in one test source. It walks a QVariantMap, finds each widget through the shared `child<QWidget>` template and picks a setter by kind. A QComboBox gets an index. A QAbstractButton is checked or unchecked. A QDoubleSpinBox gets a double, and anything else is cast to QSpinBox and given an int. QDoubleSpinBox and QSpinBox are siblings, so each needs its own cast. Because `child` already sits in the common test header, I am moving `set` there, right after it, so that every test including that header can fill a panel in one call.

In a header the function has to be `inline`, or each test binary that pulls it into more than one unit would get duplicate definitions. The header must also include QAbstractButton, QComboBox, QDoubleSpinBox and QSpinBox itself, and not rely on what the including file brings in. I keep the body and the order of the casts unchanged so behaviour stays the same. I then delete the old copy from the test that had it. That file's own includes still need a look. The check is that this test, which still calls `set`, builds against the header and its rows pass as before.